The seed generator fills directories with sample GIF, picture and icon files, but nothing for the data store or the settings file. Fuzzing of the store loader and of the settings reader therefore starts from empty or hand-made input and rarely reaches the deeper parsing of reminders, embedded pictures, icon lists or typed settings values. I want the generator to also write realistic store files and settings files, produced the way the program itself writes them, so those readers get useful starting inputs. Running the generator again should still work.

Right now `main` builds an animation and a set of icon samples, writes GIF seeds such as the oversized-frames file, calls `putIconSeeds`, and returns. No store XML and no settings file ever land under `root`. So any fuzzing of the XML store or of the enciphered settings reader starts without a seed that resembles real output. Hand-written XML rarely covers embedded moving pictures or icon lists, and a raw settings file is useless if it isn't enciphered the way the reader expects.

I'll add a helper, `putModelSeeds`, and call it from `main` after the icon seeds. It reuses the `animation` already built there and an icon list stream made from two of the sample icons through `samples::iconListStream`. I could hand-write the XML, but I'd rather produce it through the model's own code paths. That means `SaveToStore`, `SaveStickerImages`, `SaveIcon` and `Store().SaveToFile`, so the seed tracks whatever format those functions write. The store is a global, so I install a fresh `TXMLStore` with `SetStore`, keep the previous one, and put it back afterwards. That keeps the generator from leaking state into anything that runs later.

The reminder should reach many branches. It gets a subject, text containing a `\r\n` line break, an enabled sticker, and mail fields including an attachment path. It also gets a still bitmap next to the animation, and icons loaded from a read-only `QBuffer`. Beside it I copy the hand-written golden store from the model tests. `QFile::copy` refuses to overwrite, so I remove the destination first; otherwise a second run would silently keep a stale copy. I expect `put` to overwrite on its own, but that still needs a look.

For settings I fill a `TMMemIniFile` with one key of each written type: a string, a bool, an integer and a float, plus a colour name. I add the mail password through `WriteMailPassword`, serialise with `toBytes`, and encipher with `EncipherStream` under `SettingsCipherKey`, just as the program does before saving. I write two files. One has a password with a non-ASCII character. The other has a password starting with a control character, which probably drives `WriteMailPassword` into a different stored form, hence the name `hex.dat`. The new includes cover the icon list, store, cipher and ini types.

Outside this file, the seed tool's build target probably has to link the model and platform code. The fuzz targets for the store and settings readers need pointing at the new `store` and `settings` directories; both still need checking. A test should pin down that the generated `pictures.xml` loads back through the XML store and yields the reminder with its subject, text, pictures and icons intact. It should also check that each settings file, deciphered and read, returns the same typed values and the original password. Finally, it should confirm that running the generator twice succeeds and leaves identical files.